When one of a user's passages has damaged data, the quiz fails instead of going on. Examples are a verse level or score that is not a whole number, a verse with no text, or an unreadable range in the passage itself. The failure can come only after the learner has typed the whole page.

A damaged passage should instead be left out for the rest of the quiz. It should be reported once, by its range if that can be read, with the error's number. The other passages should still be asked.

A verse whose text holds a NUL or a CR should still be judged right when typed back through the browser.

Today `Quiz::pageVerses` reads only the id, place, `minWordSize` and `ScheduleDate` of each verse row. Judging later reads `verseLevel`, `WordSizeLevel` and `verseScore`, so a text where a number belongs only surfaces as a type mismatch when the page is submitted. That is the worst moment, because the learner's typing is lost. `makeQuestion` likewise reads only the columns it needs for due dates, so a bad `passageScore` or `passagelevel` is probably hit late as well.

I want any unreadable value found while choosing and building a page. So `pageVerses` should also read the three judging columns and discard them, and the passage query should include `passageScore` and `passagelevel`. Each passage's reading goes through a wrapper that catches an `Error` of origin `Program` and records the passage in a left-out set. It also queues a `LeftOut` entry with the range and error for the caller to take and show once. Errors of any other origin are rethrown, since those mean the database failed, not the passage.

I considered two alternatives and rejected both:
- Skipping the passage silently would hide damage the user should hear about.
- Failing the whole quiz is what we have now.

The range is read separately from `Passages`. If that read also fails with a program error, the entry keeps an empty range rather than failing again. `start` must clear both the left-out set and the pending reports, so a new quiz tries every passage afresh. Book names become lazily built through a `names()` accessor, because both `pageVerses` and the range need them.

The test adds passages for John 11:35 and 11:36, damages the first one through each route, and runs three pages. Each time it should pin down these things:
- The left-out report appears once, before the first page, with the right range.
- The error number is 13 for a type mismatch and 94 for a missing verse text.
- When `startverse` itself is unreadable, the range is empty.
- Every page then asks passage 2 and is judged right.

A last row keeps both passages. It puts a NUL and a CR into the verse text and types the answers back the way a browser would deliver them: the NUL turned to U+FFFD in the page's copy, and the CR typed as a blank. All three pages should still be judged right.